Several test files that run the built tools each carry their own copy of code to launch a binary, capture its exit code, stdout and stderr, and split output into lines. The copies differ: one goes through the shell and writes stderr to a temporary file, the others fork and poll with different timeouts. We want one shared way to do this, so the tests behave the same and only one copy needs maintaining.

This OCR test's runScan builds a shell command line. It single-quotes the binary path and each argument with its own quoted helper, redirects stderr into a file in a fresh temp directory, reads stdout through popen, and reads the stderr file back afterwards. Its exit code is WEXITSTATUS on a normal exit, or -1 otherwise. The scan-tool and config-tool tests do the same job with fork, execv and poll, but with different timeouts. All three define an identical Outcome struct, and at least two have the same lines() splitter. The scan and config cases are moving onto a shared runner and line splitter in the test-support helpers, so I am moving this file over too rather than leaving the popen version as the odd one out.

I keep Outcome as an alias of the shared struct, and keep runScan and lines as thin wrappers, so the test bodies stay untouched. The quoted helper goes away because the shared runner takes an argument vector and does not go through a shell. Arguments with quotes or spaces should still arrive unchanged. I also no longer rely on a stderr temp file. One thing still needs a look: the shared runner must keep the -1 convention when the program cannot start or does not exit normally. The existing OCR tests checking code, out and err do not pin that down, since runScan always starts the built tarnwick-scan.